When the archive is encrypted, backups from the model's backup operations do not reflect what is actually on disk. The backup goes through the ordinary file access and lists Data by its plain names. The files really lie sealed under other names, so the backup ends up wrong or empty rather than a byte-for-byte copy of the encrypted folder. Its manifest counts of contacts and events cannot be read from sealed bytes either. A backup of an encrypted archive should copy the sealed files exactly as they lie, so the backup stays encrypted. It should carry correct contact and event counts, and verification should read the files as they really are on disk.

Today ModelBackupOperations takes one FileAccess and uses it for everything. BackUp calls WriteBackup with the data folder, and the writer asks FilesToBackUp for the names and counts contacts and events by reading the address book and events files. For an encrypted archive, the FileAccess the model hands out probably maps plain names onto sealed ones. Going through it, the backup either decrypts on the way into the zip or finds nothing it recognises. Either way the result is not an encrypted copy. Verify has the same problem, because it reads through that same access.

The backup library now has an overload of WriteBackup that takes a FilesAsTheyLie. That struct carries a names callback, asked with the versions choice and asked again for files that arrive during the run, plus the two counts. So I add a second ModelBackupOperations. It takes a FileAccess for reading the files as they really lie, and a callable that produces a FilesAsTheyLie when the archive is encrypted or nothing otherwise. The callable is asked at the start of each backup, not captured once. That matters because the archive can be converted, locked or restored in between, and whatever state it is in now decides. If the callable is empty or returns nothing, BackUp falls back to the plain WriteBackup, so unencrypted archives behave as before. The old single-argument overload forwards with files for both accesses and an empty callable, so existing callers are unaffected. Only verify moves to the readable access. Check, restore and discard stay on files, since a restore puts back the bytes it was given and the window then unlocks the vault afresh.

The callable is captured by value in the backUp lambda. readable is captured by reference, so its owner must outlive the operations, and the window's wiring still needs a look on that point. The writer's own test already pins down the exact names, their order, the counts, the versions flag and a restore that comes back byte-identical. At this level I'd want a test that an empty callable still takes the plain path.